When a double-click lands on a face-down card, the home test skips the check of what was picked up. It also expects the release to play the refused-drop sound, as if a drag had begun. Per the new rule, a press on a card that cannot be carried picks up nothing, so the release that follows should be silent. The test should check this the same way it checks every other case.

Right now the double-click test loops over its cases and, for code 0 (the face-down card), skips the comparison of the picked codes. For every case, including that one, it expects the release to sound Sound::Drop. That only makes sense if a press on a face-down card still starts a drag. The table is being changed to refuse such a press outright, judged from the card lists rather than the picture's enabled flag. The press then leaves Drag_Source and Drag_Count at zero, and the release has nothing to drop, so it is silent.

So I compare the picked codes for every case, which makes the empty list meaningful for the face-down entry. The sound expectation becomes a tie between the two: the release sounds exactly when something was picked up. The cases that really start a press, such as the card under another or the 3♦ no foundation takes, keep their refused drop with its sound. A press that picked nothing up must stay silent. I also rename the face-down case so its label states that nothing is picked up. ExpectSettled still guards the end state.